The threaded timer that drives the polling loop belongs to the app layer. The kit layer, which does the Modbus polling and port watching, is the more natural owner. The timer should move into kit under kit's namespace, so that polling infrastructure sits together and does not depend on the UI layer. Behaviour must not change, and the console tests must keep passing against it.

Today TThreadedTimer lives in the app namespace with its header under app. TfrmVapcalCalc forward-declares it in app and holds SW_VCtimer as an app-side pointer. CreateModbus wires OnTimer to a lambda taking a TThreadedTimer pointer, next to the Kit callbacks (OnRead, OnPollStopped, OnPortGone, OnPortBack). The timer is generic infrastructure for driving polling, and it fits beside kit. Moving it there means the header path and namespace change in every user. I am keeping the class name and its OnTimer interface the same, so callers only need retyping. I am not adding a compatibility alias in app, because a clean move avoids two names for one type.

In the window header I drop the app forward declaration and declare SW_VCtimer as kit::TThreadedTimer*. Since kit/kit.h is already included, the kit-side type is probably reachable there, but I should check whether the header itself needs the new include or a kit forward declaration. The source file swaps its include to kit/threadedtimer.h and qualifies the lambda parameter. In the console tests, three lambdas that wrap the original poll callback take app::TThreadedTimer*, and they need the kit type too. These are APulledAdapterIsWaitedForAndPollingResumesWhenItIsBack (two places) and FailedTickStopsThePollUntilRefreshStartsItAgain. The tests already cover tick counting, pausing on a pulled adapter and stopping after a failed tick, so they pin down that behaviour is unchanged once they compile against the new type. Any build file that lists the timer's source probably needs a look too.